The clip filters each carry their own hand-written reference-counting setter for the clip function, duplicating what VTK's standard object-setter macro already provides. We want them to use the standard VTK setter, so the ownership behaviour stays uniform and stops being maintained by hand.

Right now vtkClipFaceScan::SetClipFunction returns early when the pointer is unchanged. Otherwise it registers the new function, unregisters the old one, stores the new pointer and calls Modified. vtkClipPolyDataD has a copy of the same body. vtkCxxSetObjectMacro is VTK's standard setter for an object-pointer member. I expect it to register the new object, release the old one and call Modified only when the pointer actually changes, which matches this behaviour. That includes passing nullptr, which the vtkClipPolyDataD destructor relies on to release the function. The macro should also log the call under debug. Writing a shared helper would just rebuild the macro, so I use the macro in both classes and leave a one-line comment on what it does.

Three things still need a look. The member must be named exactly ClipFunction. The header must declare SetClipFunction with a matching signature. The macro's header also has to be included. A test could check that setting the same function twice leaves the MTime unchanged, that a new function bumps it, and that the reference count goes back to its old value after calling SetClipFunction(nullptr).